Several sale-related screens each build their own stacked arrangement by hand: a loading indicator, a "cash register required" view, and then the screen's page. They also each redefine small helpers like separator lines. This duplication is tedious and drifts between screens. The screens should share one common arrangement and behave consistently.

Today EcranVente::construire builds everything itself. It creates a QStackedWidget inside a zero-margin QVBoxLayout, adds an IndicateurChargement and a CaisseRequiseView, and then builds a page with a bold title label styled from AppTheme. The file also defines local filet and petit helpers. At least two other screen headers also hold a QStackedWidget *_pile, so the same pattern is probably repeated there. I want a shared PileCaisse in screens/shared that owns the loading and cash-register-required pages and hands back a layout for the screen's own page through ajouterPage. The title goes into it as a shared TitreEcran, and Filet replaces the local separator helper. I could factor out only the helper functions, but the stack setup is what really repeats, so it belongs in one widget.

In this header I change _pile to PileCaisse*, forward-declare PileCaisse, and drop the now-unused QStackedWidget declaration. The other screens' headers get the same change. One of them keeps QStackedWidget for its _corps member, so that forward declaration stays in its header. Wherever code calls setCurrentIndex or setCurrentWidget on _pile, I need to check that it matches what PileCaisse offers. A test should pin down three things: the loading page shows first, the cash-register-required page appears when the register is locked, and the title keeps the objectName "titreVente" and a height of 36.